A lamina can only be defined today by its fibre and matrix. Its ply properties are derived through Halpin-Tsai micromechanics. Many users have datasheet or test values for the finished ply (E1, E2, G12, ν12, ν23, density) and want to enter those directly rather than invent fibre and matrix inputs that reproduce them. Separately, there is no way to give a lamina's strengths (Xt, Xc, Yt, Yc, S, ST), so no failure assessment is possible. A lamina should be definable either way and may carry strengths. Laminae without strengths should simply not be assessed for failure.

Right now a lamina has ten numeric inputs, listed in kLaminaInputNames and bound to fields through Lamina::Input: fibre and matrix density, modulus and Poisson's ratio, then FAW, thickness, angle and xi. The theory run always calls CalculateMaterialProperties, ApplyHalpinTsai, CalculateNuAndK and CalculateWeightFractionAndDensity before the stiffness steps. There is nowhere to put ply-level constants or strengths, and nothing to tell the run to skip the micromechanics.

I'll extend the input table to 22 names. The six ply constants follow xi, and the six strengths come after them. Their starting positions get named constants so that validation and Assessed() can test ranges instead of hard-coding indices. Appending rather than interleaving keeps the existing indices stable. That matters because the checks code indexes msg::kLaminaFieldNumber from kFirstPlyInput, and that lookup now has to stop at the first ply constant. A LaminaSource enum on Lamina picks the path, defaulting to FibreMatrix, so existing laminae behave as before. The ply constants sit in their own struct. Moduli are in GPa like the fibre inputs, ν23 defaults to 0.3, and density is NaN when not given, so UsePlyConstants can carry the NaN into composite_density and skip the density log line. The strengths reuse PlyStrengths from the failure criteria, in MPa, with every entry NaN by default. A Moduli() helper hands the failure code E1 together with the Halpin-Tsai E2 and G12 scaled to MPa, because those are the fields the stiffness reads.

UsePlyConstants fills the same fields the micromechanics steps would. That includes halphin_tasi_E2 and halphin_tasi_G12, so CalculateStiffnessMatrix and the later steps need no changes. The alternative was to branch inside every stiffness step on the source, which spreads the choice across the code. Filling the fields once keeps RunLaminaSteps as the only place that decides.

Edge cases need care. A NaN strength means "not given", so Assessed() treats a lamina as assessed if any strength compares equal to itself. It also counts a strength cell that was typed but could not be read: that lamina should go on to report the unread field rather than quietly drop out of the failure analysis. SameInputs must compare the new source, ply and strength. I'll use memcmp there so that NaN defaults compare equal bit for bit, which matches the "bit for bit" promise in its comment. The kNoStrength constant is declared as a static member and used in the default member initialiser of strength. Whether the compiler accepts that ordering inside the class still needs checking. The validation labels gain matching entries, and a static_assert already ties their count to the name table. Validation will need new rules for the ply path, such as positive moduli, and that still needs a look. RunTheory also grows a FailureSettings parameter, so its callers must be updated.

Tests should pin down several things. A PlyConstants lamina should come out of the run with E1, E2, G12, Nu21 = ν12·E2/E1 and G23 = E2/(2(1+ν23)) as given, and should never call CalculateMaterialProperties. A FibreMatrix lamina's results should be unchanged. Assessed() should be false with all strengths NaN, true with a single strength, and true with only an unread strength cell. Input(i) should address the right field for every index up to 21. SameInputs should distinguish laminae that differ only in source or in one strength.